The dashboard only learns of another desk's check-in or check-out when someone presses Refresh or when the once-a-minute fallback timer fires. During that time the free and busy place counts and the longest-stays list can be out of date by up to a minute, and an operator may send a driver to a place that is already taken. The dashboard should follow check-ins and check-outs made at any desk promptly, without a manual refresh. The Refresh button should keep working.

At present the dashboard rereads its figures after this desk's own commands, through the Autos open-list callback, when ButtonRefresh is clicked, and every minute through FFallbackTimer while it is shown. The existing test imitates a check-out made elsewhere by running an UPDATE through the test's own Exec and then clicking refresh, so it never covers a genuinely separate connection. I want the dashboard to subscribe to a stays event through DModule->SubscribeStays, which fires on the UI thread after any desk commits a stay change. The timer stays, both for databases that cannot deliver events and for payments made without a stay, which post no event. A single command can fire both the event and the open-list callback, so I route the event, the open-list callback and the fallback timer through a short single-shot timer. That way a burst of requests gives one read.

The test should be honest about "another desk". It opens its own TDbConnection on shell.Db.DatabaseFile() and commits the check-out there. It then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for the label to read two free and one busy, and the longest-stays list should then show one item. That requires including the FbDatabase header. It also checks that a manual refresh still works: after deleting the oldest vehicle's rows from the same desk connection and clicking the button, the label should show three free and none busy.